In the Find Model window, when a designation matches several steps, the line under the hits that names today's models does not follow the selection. LC1D18, for example, is in steps 3 and 4, and those steps have different models of today. Moving to the second hit, by arrow key or by mouse click, should change that label to the second step's models. It should not yet show the step's data in the main window. Without this, the label can name the wrong current models for the hit the user is looking at.

The Win32 find window binds only EN_CHANGE on txtModel, LBN_DBLCLK on lstHits and the two button clicks. Moving through the list fires LBN_SELCHANGE, and nothing handles it, so the form never hears that the selection changed. The window also has no way to set the today label. Its kBound list does not name lblTodayModels, and there is no setter beside setStatus. I plan to route LBN_SELCHANGE to FindForm::lstHits_Click and add setToday, which writes lblTodayModels the same way setStatus writes lblStatus. I also need lblTodayModels in kBound and in the shared kFindBound, so the start-up check knows about it. The form code that picks the step's line, probably through forms::todayLine, still needs a look to confirm it re-reads the selected hit on each click.

LBN_SELCHANGE comes for both keyboard and mouse selection, so one handler covers both. I do not need separate key and mouse hooks. The selection must only update the label. lblPower has to keep its value, "4", because showing a step stays the job of Show and double-click.

The test opens the window, searches LC1D18, and checks that lblToday reads "Сегодня выпускаются:" and lblTodayModels equals todayLine(3). It then selects the second hit in two ways: VK_DOWN through the message loop, and a WM_LBUTTONDOWN/UP at the rect of item 1. After each, it expects selected() to be 1, the label to equal todayLine(4), and lblPower to still read "4". The test first asserts that todayLine(3) and todayLine(4) differ; otherwise a label that never changed would still pass. The Qt dialog needs the same behaviour, and its test should check this too.